The period rules (order deliveries, delay updates, readouts, and the environment step) reach into the user-interface layer for the time of day and for number formatting. The simulation therefore looks as if it depends on the UI, and the environment's timing cannot be driven from a test. The time-gap bonus can only be exercised against the wall clock. I want these helpers to come from a non-UI runtime layer, with unchanged formatting and conversion behaviour. I also want the time the environment records to follow a clock that a test can set, so the bonus rule can be checked deterministically.

Today the period model includes ui/Clock.h and ui/NumberText.h. It calls ui::Plain for the "USER: " and "ENV: " door captions and ui::FormatNumber for Three ("00.000") and Readout ("00.000" or "00" depending on graphicalMode). It calls ui::ToInt16 when UpdateDelay moves to the next delay segment, and ui::TimeOfDay to stamp RunState.EnvActionTime in ApplyEnvironment. None of these are really UI concerns. They are time, text and numeric-conversion services that the model, the record reader and the end-of-program code all share. Keeping them under ui ties core logic to the presentation layer. It also hides the fact that TimeOfDay is the one place where real time enters the scoring.

The need is to move these helpers into a runtime namespace and headers, and to have TimeOfDay read from a context clock that a test can override. I am keeping the call sites as they are: same functions, same patterns, same arguments, only a different namespace. An alternative would be to pass a time value into ApplyEnvironment. That would change its signature and its callers, and it would still leave the Submit side reading the wall clock. A shared, replaceable clock covers both stamps, SubmitTime and EnvActionTime, at once.

Everything else that uses these helpers has to move with them. That includes the record reader, which throws and catches RuntimeError around ToInt16 and ToInt32, the end-of-program message and MsgBox/TerminateProgram, and the number-text tests. Wherever a RuntimeError from ToInt16 or ToInt32 is caught, for example in RecordedWhole, the exception type now has to be caught under the new namespace. Anything still catching the old one would silently stop matching, so I need to check every catch site. Formatting must not drift: "00.000", "00" and the Plain general form should produce the same text as before.

Tests should keep the existing formatting cases under the new names. They should also add a case that sets the context clock to 09:59:58, records SubmitTime, and advances the clock 3 and then 4 seconds before calling ApplyEnvironment. With deltaTmeBetweenEnvUsr at 3000, the test should assert three things: EnvActionTime matches the set clock, the 3-second gap earns the bonus while the 4-second gap does not, and EnvToSubmitSeconds equals the gap.